The host lock's wait time is a process-wide global. While a writer waits for another holder, a request to stop the run is ignored until the wait times out. The wait limit should belong to each run, and a run asked to stop should stop waiting promptly.

Today HostLock's constructor takes only the project directory. It reads the global lockWaitMs, 10000 by default, to set a deadline. Then it loops: it tries to create the lock file, takes over a stale one with warnmsg, and calls errormsg once the deadline passes. Between tries it sleeps kRetryMs. Nothing in that loop notices a cancellation, and the global means two runs in one process share a single wait setting. The rest of the code is already moving to an explicit RunContext that carries verboseLevel and the output and cause state. So I will give HostLock a RunContext& and read rc.lockWaitMs, rather than keep a separate global or add another parameter.

The constructor passes rc to errormsg and warnmsg. After the deadline check it tests rc.cancelled() and throws RunError::cancelled(). It first clears path_ so the destructor never deletes a lock file it does not own, the same as on the error paths. The header only forward-declares RunContext. Every caller that builds a HostLock needs the context, and those call sites still need checking. A test should set a short lockWaitMs against a lock held by another writer and expect the holder message. A second test should cancel while waiting, expect the cancelled error, and check that the holder's lock file is left in place.